Searching in the purchase-return screen is slow on large data. Whether it is finding invoices while a return is being keyed or finding stored returns, it pulls every match from the database and formats all of them before anything shows in the grid. With many suppliers and years of history, the user waits behind a busy pointer. The search should show the first page of results at once and fetch further rows only as the user scrolls. It must keep the same columns, captions, row order and right-aligned total.

Right now FakturRetur::CariData runs either search.invoices or search.returns, depending on keying(). It does this inside a scoped BusyPointer, collects the full QList of Found, and turns each one into a QStringList. It then passes everything to showFound along with the captions and column 6 as the numeric one. The whole result set is materialised up front, and that is the cost. The other search screens (sales returns, purchase orders, hand-over) are moving to a paged model, so I'll follow the same pattern here rather than inventing a separate one.

The plan is as follows. I set the header labels straight from PurchaseReturnSearch::captions. Then I ask the search object for a paged reader (invoicePages or returnPages), wrap it in a shared_ptr, and give it to searchModel()->setPages along with a row builder. The builder outlives this call, so it can't capture the local AppState reference `a`. It needs AppState::instance() for date formatting instead. Since showFound no longer aligns the amount column, the builder sets right alignment on the total item itself. Invalid dates still turn into empty strings. The BusyPointer now lasts to the end of the function, because the first page is read during setPages.

The search class needs the paged entry points and a Pages type. The test should prove that reading page by page gives the same rows in the same order as the full invoices/returns queries, for both keying and non-keying modes. It should also check that the captions still have seven columns.